Disassembly runs slowly on long inputs. The verification step, which rebuilds every record with an assembler and compares the result against the input frames, runs one record at a time on the same thread that parses the frames. On top of that, every cleanly decoded frame is re-encoded once more before it gets a record, which duplicates work the verification already does. Verification should be able to run alongside parsing, and the duplicate work should go away. Failures must still be caught and reported with the same messages and byte positions, and frames the writer cannot mirror must still be sent raw.

Right now the disassembly `Reader` owns the checking machinery directly: an `AssemblerState` opened with the `kOpenOutputLimit` countdown, a memory output stream into `rebuilt`, and an `expected` window with `expectedPos` and `comparedBytes`. Each `emitRecord` calls `checkRecordEntry`, which decodes the entry, assembles it with its share of ancillary bits, and then `compareRebuilt` memcmps the output against the pending frame bytes. `takeFrame` feeds those bytes in through `appendExpected`. `finishDisassembly` lowers the output limit to the true frame byte count, ends the assembly, flushes, compares, and fails if fewer bytes came back. Separately, `takeFrame` calls `reencodesExactly` on every frame that reads and places cleanly.

All of that sits on the parsing path. The re-encode is mostly redundant, because the check assembles every record and would notice values that do not code back. The exception is a granule whose last item ran past its end. If the writer cannot mirror such a frame, the check would fail the whole run, when the frame should simply travel raw. So I will have `readMainData` report an overrun and re-encode only in that case. The comment there needs to say why this is sound.

For the check itself, I will move the state into a self-contained object that owns the assembler, its output and the expected window, and that reports its failure as a code and a message. The disassembler then fills a batch with copied entry bytes, copied shares, expected frame bytes and an entry count. Every 64 entries the batch is handed over, either to a check thread or run inline when the check is not on a thread. Copying is necessary rather than passing pointers into `recordBytes` and `ancillaryBytes`, because those vectors keep growing and reallocating while another thread would be reading them. Handing over single records would make synchronisation cost dominate, which is why the batch size exists.

The end of the run needs care. The closing record is emitted inside `finishDisassembly` before the final dispatch, so it lands in the last batch. That batch may be partial or even empty, so it is dispatched unconditionally with a last flag and the frame byte count. The check then corrects the output limit itself, the same subtraction as today, before ending the assembly. On the thread path, a failure shows up only at a later dispatch, so the error surfaces some records late. The reported offset still comes from the check's own `comparedBytes`, so the message stays the same. When `failed()` is seen, I call `finish()` to join before reporting, so the thread is not left running. The inline path clears the batch after each run. The thread's `submit` probably takes over or clears the batch too, and that needs a look. `readSource` in the source reader separately gains a thread count and decodes frames in parts. That is related but independent work.

The kept comparison and message text move with the check. The "fewer bytes" case probably moves into the check's last-batch handling, which I need to confirm so that a short rebuild is still refused.

Tests should pin down several things. A deliberately mismatched record must fail with `kDisVerify` and the same first-difference offset both inline and on the thread. Record counts just below, at and above a multiple of 64 must all pass. A stream that needs a closing record must verify correctly. A frame with an overrunning granule that cannot be re-encoded must still go raw. Finally, record output should be byte-identical whether or not the check runs on its own thread.